When something other than an ordinary file sits at a table's name, such as a FIFO or a folder, opening the connection does not behave the way it does for a missing file. Reading a FIFO as a file can hold the program until some writer appears. Opening should stop exactly as it does for a missing table file: the same error dialog, nothing connected or opened, and no file written. The reason should go to standard error, and the FIFO or folder must be left in place. The opening tests should cover both cases.

`TableFileProblem` checks a table file with `QFileInfo(path).isFile()` and reports "no file" otherwise. The file's state is then read by opening it read-only and reading a 100-byte header. On a FIFO that open would block until a writer came. I'm splitting the check: when nothing exists at the path it keeps the "no file" reason, and when something exists that is not a regular file it gets its own "not a regular file" reason. The state read opens the path through a helper that refuses non-regular files and takes `fstat` on that descriptor instead of a separate `stat`. Committing and opening a table file refuse the same way.

At the opening stage I want one rule: anything at a table's name that is not a regular file stops the opening exactly as a missing file does. The user sees the same dialog message as for that missing table. I'd rather not add a new message kind, because from the user's side the table is unusable for the same reason. The difference is logged as a warning ending in "/<name>: not a regular file", which goes to standard error and keeps the cause findable.

`openingStopsAtAnUnusableFile` is already data-driven with a missing-file column. I'm adding a column for what to put at that name. The FIFO row uses the first table file with the 【E-KOF01DB】 message. The folder row uses an ini file, kovsystemini3.db, and its expected message has the form ▼ E-KOFini3DB】. That form differs from the others. Whether it is really what the opening path produces for that file still needs a look before I trust the row. The FIFO or folder is created with `PutOtherThanAFile` after the other tables are made. `QTest::ignoreMessage` with a regular expression on the escaped name both expects the warning and keeps it out of the test output.

The test should pin down a few things. The opening returns false. Nothing is connected and the dialog carries the message. Any existing file keeps its contents and gets no journal. Afterwards the path still exists and is still not a regular file, so the opening neither deleted nor replaced what it found.